The test fixture that builds archives for the extractor's tests can only write well-formed archives. Each entry's bytes come from its content, compressed or not, and payloads are always laid out back to back in directory order. That makes several cases impossible to test. We cannot feed the extractor a corrupt compressed stream. We cannot have two directory records point at the same bytes. We cannot have payloads stored in a different order from the records that describe them. The fixture should be able to build all three, so the extractor's handling of these real-world archives can be pinned down by tests.

Right now `buildArchive` walks the entries once. For each one it computes the payload with `payloadOf`, which is either `compressZlib(entry.content)` or the raw content. It writes a record whose offset is `payloadStart` plus the bytes accumulated so far, then appends the payload. That ties three things together: directory order, storage order, and the rule that every entry owns its bytes. The `Entry` struct is getting an explicit `payload` override and a `samePayloadAs` index, and `Layout` is getting `payloadsReversed`. So offsets can no longer be computed in the same pass that builds the directory.

I'll split the work. A helper places the payloads first: it iterates forward or backward depending on `reversed`, skips entries that share another's payload, and records each owner's offset. A second pass gives each sharing entry its target's offset. The lookup uses `offsets.at`, so an out-of-range index throws instead of reading garbage. After that the directory is built in plain index order from those offsets. Records stay in directory order no matter how the payloads are stored. `payloadOf` simply returns the override when one is set. A sharing entry's record still gets its sizes from its own `payloadOf`. That means a test that wants the sizes to match the shared bytes should give both entries the same content. Otherwise the packed size can be set explicitly.

One edge case: if an entry points at another sharing entry, it inherits an offset only if that one was already resolved. The fixture probably doesn't need chains, so I won't handle them. Tests should check three things. Reversed storage still lists entries in directory order. Two records sharing bytes both extract the same content. A corrupt override stream produces the extractor's error path.